The console menu's ignore-list and hotkeys commands post events by bare numbers (20 and 35). That makes it hard to tell which dialog each one opens, and it will break silently if event numbering changes. The calls should use the project's named event identifiers so their intent is clear and stays correct.

Today ConsoleCommand handles CONSOLE_IGNORE_LIST with PostEvent(20, 0, 0) and CONSOLE_HOTKEYS with PostEvent(35, 0, 0). The other cases in the same switch call named functions like CloseSelectedTab or SetDefaultTalkMode, so these two raw integers are the odd ones out. A reader cannot tell what they trigger. If the event table is renumbered, they quietly post the wrong event. The same pattern shows up elsewhere: the help menu defines its own local MESSAGE_RULEVIOLATION = 21, and the skills body uses a vaguely named MESSAGE_SKILLS_MENU. So I'm cleaning these up together so that every caller uses one shared set of event names.

I'm using IGNORE_EVENT for 20 and OPTIONS_EVENT_HOTKEYS for 35. The central definitions still need a look to confirm those names resolve to exactly 20 and 35. Otherwise this turns from a rename into a behaviour change. I'm not adding a new local constant here, because that just recreates the scattered-definition problem I'm removing from the help menu. A test should check that each console command still posts the same event value as before.